The message log and the link code each have a time formatter named TimeText. They format differently and are easy to confuse. Each should get a distinct name that says what it formats. The log's private column escaping should also move to the shared CSV writer, so file lines are built one way.

MessageLog has a TimeText member that gives the locale's short time form, with seconds added where the format has none. A free function TimeText also exists, in three overloads, for captions: the long format with the zone removed. The tests use both, and reading "TimeText" there does not tell you which one you get. I'm renaming the member to LogTimeOfDay and the free functions to LocaleTimeOfDay, plus LocaleTimeOfDayNow for the form that takes no argument. Overloading on "no argument" is what made that one confusing. Every caller and test needs updating, and other callers of the free function probably still need a look.

The file side also changes. Add now takes the columns as a QStringList instead of a string that was already joined. The local Column helper turned ";" into "," and line breaks into a blank. That job moves to a shared CsvWriter in Replace mode, which builds the whole row. Tests should check that the fourteen-column lines come out byte-identical, including empty readings and the trailing separators in "D;;;".